The GUI's EQ set table decides how many band records a set-to-set copy moves and how many records each set owns. It does this with its own hard-coded counts. Core is the authority on copy semantics, so the GUI should stop duplicating this knowledge and rely on core. That keeps the two from drifting apart.

EqSetTable currently does more than describe the panel: a name, grabbable bands and default frequencies. It also answers OwnedRecords and CopyCount. OwnedRecords gives the record EQ's own band count, and the slot count from EqSetInfo for sets 0 to 23. CopyCount is a chain of literals: 15 for sets 0 and 1, 7 for sets 2 to 5, 10 for set 6, 9 for channel sets, and 8 for sets 16 to 23. Core now owns copying through eq/EqSetCopy. The copied set lives by value in AppContext::CopiedSet(), and the pages hand it to BandEditor instead of the CopiedEqSet::Application() singleton. Keeping a second copy of these counts in the GUI invites mismatch.

I'll delete both declarations and their definitions. I'll also reword the header comment to say that copy counts belong to core. Any remaining callers of OwnedRecords or CopyCount, probably in BandEditor or in tests, still need a look and must move to core's API. Tests should check that a copy between sets of different sizes moves core's count, capped by the destination.